Integral signs in equations do not come out like the other symbol-face signs, and the contour integral is drawn as a character of its own. Integrals and sums should draw their signs from the Symbol face and stand at the height equations expect. This keeps rendered equations consistent and correctly proportioned.

Today TKvEqIntegral picks a Unicode character in SignChar, U+222E for a contour integral and U+222B otherwise. It does not override Paint or SignFont, so the base big-operator code paints one glyph. The Symbol face now resolves to STIXGeneral and maps Symbol bytes to Unicode. Equations therefore ought to draw the integral the way the Symbol face does, with an upper half at byte 0xF3 and a lower half at 0xF5. TKvEqSum is moving to byte 0xE5 in the same way.

So SignChar returns 0xF3 for both kinds. Paint and SignFont get overrides so the two halves are stacked in the Symbol font. SignHeightOf returns twice the ascent, which covers both halves. How the contour form is marked now has to be checked in Paint, because it no longer gets its own glyph; EntityText still tells the two kinds apart. The tests should pin down that the halves map to glyphs some symbol family supports, and that the sign height equals 2 × ascent.